The openMotor and BurnSim readers each build the design on their own: choosing the length unit, converting the grains and the nozzle, and setting the propellant. Both copies have to be kept alike, and they already differ in small ways. Every foreign motor file should become a design by one shared path, so that formats added later behave the same.

Today both Read (openMotor, lengths in metres) and ReadBsx (BurnSim, lengths in inches) collect their grains into a local Grain struct. Each then builds a list of lengths in metres, calls LengthUnitFor with its own preferred unit, millimetres or inches, defines a shown lambda for its file's unit, and fills cMotor and PerformanceInputs directly. The code is duplicated, and the two copies already disagree in small ways, such as the grain count text (Count versus std::to_string) and a literal 0.0254 in openMotor against literals written as both 0.0254 and 25.4 in BurnSim. I'll put everything a reader learns into a record: the lengths in the file's unit with an inches flag, the preferred unit, the inputs, optional c*, density, a and n, and the notes. One DesignOfRecord then does the unit choice and the conversion in one place.

The edge cases are a missing exit, which passes 0.0 into the unit choice the way both readers do now, and a length that is no float, which still fails through DesignValue with the field named. I also need to check that kMetresPerInch and kMillimetresPerInch exist and that <memory> is included. Tests should check that a design read from each format is unchanged, including the unit chosen and the error text for each field.